The mvc_scalable_nesting() header of Annex H is spelled out by hand in several places. The SEI printer reads and prints it bit by bit. The nested-message reader skips it through a per-type helper. The nested-message writer emits the flags and zero bits itself. These copies can drift apart, and the printer's output is tied to reading order. I want one description of this header that reading, writing and printing all share. Written messages should read back through the same definition, and the printed text should stay as it is today.

Right now PrintMvcScalableNesting reads operation_point_flag and prints it, then branches. On the operation-point side it reads num_view_components_op_minus1 with ReadUE, loops a uint64_t index up to and including that count reading 10-bit view ids, and reads the 3-bit temporal id. On the other side it reads all_view_components_in_au_flag and, when that flag is clear, a count and its view ids. It then consumes sei_nesting_zero_bit until IsByteAligned before parsing the nested CH264SeiMessage. The writer holds a third copy of the same layout, a zero operation_point_flag, a set all-views flag and zero bits to the boundary, and the reader calls SkipNestingHeader(37, ...).

I'll make a plain struct with the header's fields and the two view-id lists, plus a single Syntax template driven by the existing H264Read and H264Write helpers. Parse and Write both go through that template. Each helper needs an align_zero step so the zero-bit run belongs to the syntax rather than to every caller. The writer then only sets all_view_components_in_au_flag, and the reader only parses. The printer parses first and prints from the fields, sizing its loops from the filled lists. I'm choosing this over keeping a skip-only helper next to a separate printer, because a skip helper can't feed the printer and would leave two readings of the same bits. The message's own parse has probably already read this header, so printing from a completed parse shouldn't stop partway.

I still need to check. SkipNestingHeader took a payload type for 30, 37 and 48, so its other callers need a look once its declaration goes away. Syntax should size the lists by reading entries rather than trusting a large ue(v) count up front. A test should write a nested message and read it back to the same payload type and bytes. It should also print both branches and check that the field names, index labels and indentation levels are unchanged.